The tracker module API only lets a game load a module, free it, start it, stop it and set its volume. It cannot pause and resume playback, seek to an order and row, read back the volume or position, or tell when a song has finished. It also cannot react to sync commands in the module, or see what each channel is playing, for visualisers or music-timed gameplay. Expose these controls and queries.

Right now the module section of this header declares only ALoadModuleFile, AFreeModuleFile, APlayModule, AStopModule and ASetModuleVolume. Playback is fire-and-forget. A caller can't stop a song without losing its place, can't jump to a section, and can't find out where it is or whether it is done. I'll keep the existing u32-returning style, with results passed back through pointers, so the new calls behave like the rest of the audio API. The header comment should also say how playback works: one module at a time, one voice per module channel, driven by the synthesizer's tick timer. That makes clear there is no module handle on the control calls. Pause and resume are separate from stop, because stop probably resets position. A status query returns 1 when the module is paused or has ended, so a caller can poll for the end of the song.

For sync I'll use a plain function pointer that gets the command parameter plus the current order and row. It will run from the tick timer, so it should stay short. For per-channel inspection I'll fill a small struct: note, instrument, sample, effect command and param, volume column, and the final volume, panning and period. The volume is before the module volume is applied. I'll also include a pointer to the instrument data, which needs a forward declaration of AudioInstrument. The module player needs the matching implementations. Tests should pin down a few things. A position that is set reads back the same. Status turns to 1 after pause and at the end of the song. The callback fires on the sync command with the right order and row. A channel index out of range returns an error.